The demo claim is too thin to exercise the enclosure tree and printing properly. It has one diagram, one photo and no scanned documents listed under their group. I want richer demo content: a picture-type diagram, photos of varied shapes and kinds (portrait, wide, bare file name, untitled, annotated, stretched, damaged), a couple more scanned documents and an attachment. Manual checks and the tests should then cover these real-world cases.

The enclosure-tree test for the demo claim pins every row as level, caption, optional lock tag and record id. Today that is one diagram ("Kitchen floor plan" =1), one photo ("Kitchen, north wall" =1) and a bare SCANNED DOCUMENTS header with no children, for 29 tagged blocks. Once the demo data grows, the expected rows have to follow. That means "Garage plan (picture)" =2 under DIAGRAMS, photos =2 through =8 from "Hallway, portrait" to "Pantry (damaged file)", and "Mitigation papers" =11 and "Signed estimate" =12 under scanned documents. Each new record adds one tagged block, so the count rises by ten to 39.

I keep the exact full listing rather than a looser count check. A precise list catches ordering or caption regressions, for example records not appearing in id order within a group. The rest of the test stays as it is: table nodes are still inactive, and clearing the tree empties both the tree and TaggedBlockList. The print-screen and WQPN tests read the same demo claim, so their source lists and the PhotoPrint/ScanDocPrint name slots need the same update. The "<missing>" sentinel moves to Name8 and Name4.